The check's output (summary messages, findings, check state and whether the verdict is positive) sits on CheckDocument as loose public fields. Any front end can rewrite them, so it is unclear what the check produces and what the front ends only read. That output should be one read-only record, with a single sanctioned way to append closing messages.

Today AddClosingMessages pushes the SCL directory hint and the summary hints straight into doc.m_messages. FillReport tests doc.m_checkState to choose between NotWellFormed and Filled. The console printer and the tests read m_findings, m_messages, m_checkState and m_verdictPositive directly as well. The document holds its results and its working state side by side, all public, with no boundary between them. I want to gather messages, findings, state (-1 through 3) and verdictPositive into one result object. The document exposes it through a const accessor, plus a narrow AddMessage for the closing lines that front ends legitimately append after the check's own. I am not making the fields const members or adding a setter for each one, because that keeps the sprawl. Only appending messages needs write access from outside.

The duplicate guard for the SCL hint must still search the current messages before appending, so it reads through the const reference. Summary hints are moved into AddMessage. The JSON printer, CheckPassed and the fixture tests switch to Result(), and the check itself, BuildVerdict included, probably writes into the private record. Tests should keep pinning state 2 for the direct-debit fixture and the verdict text at messages[0].